Adding a shadow or softened reflection to a large picture fails as if memory had run out. Softening a tall plane needs a sum for every row, which does not fit. Large pictures with effects should render within limited memory and give exactly the same pixels as before. Only a picture that truly exceeds the effects' limit should fail, and it should say so clearly.

Right now, for softenRows' down pass, `sums` holds the sums of every row. On a very tall plane that scratch grows with the height and does not fit. I want a second entry point, softenRowsInRing, that keeps only two rows of sums and a ring of radius + 2 rows of the plane in a separate `ring` buffer. It has to match softenRows bit for bit. The caller probably picks between the two by how big the every-row sums would be, and a picture must not change depending on which path ran. I am not swapping in a different blur. The ring only works while the radius grows by at most one row per row, so the limit is radius <= rampRows - 1. Beyond that, the function falls back to softenRows' way.

While I'm here, the boxBlur comment should give the size of its `line` scratch (a row plus the largest radius + 1 rows), so callers can size and account for it. The tests should compare both functions on random planes and check for exact equality. They need to cover a radius at rampRows - 1, a radius past rampRows (the fallback), a plane shorter than its radius, and a long plane with a small radius.